The status-bar tooltip that shows a page's dialog message decides "plain text, not markup" in two separate places: once when the message arrives and once when the tooltip is shown on hover. The two copies can drift apart, and a page could then get its words rendered as rich text. I want one shared rule for how page text becomes tooltip text, with the behaviour unchanged.

Today the dialog-message handler in wireEvents sets the second status panel's tooltip. It runs m_dialogTip through Qt::mightBeRichText and, if the text looks like markup, through Qt::convertFromPlainText. The ToolTip branch of eventFilter joins m_dialogTip with nextRefreshText() and applies the same ternary inline before calling QToolTip::showText. The logic is identical but written twice. A later fix to one copy, such as a change in how newlines or ampersands are treated, could easily miss the other. The comment explaining why the page's words must never be markup lives at only one of the two sites.

I'll move the rule into a small free function in the file's anonymous helpers, next to windowFont, and carry the comment with it. Both call sites will use it. I'm keeping it a plain function and not making it a member, because it needs no window state. The behaviour has to stay exactly the same: text that Qt doesn't judge as rich passes through untouched, and only markup-looking text gets escaped and converted.

A test should cover both paths. A dialog message containing tags like a bold element should appear literally in the panel's stored tooltip and also in the hover tooltip that is combined with the refresh line. Plain text should come through unchanged in both.